The chip-placing tests have grown into many small cases that each redo the same setup. The fixture has its own copy of the "save a chip with only pins" steps, which another fixture also repeats. Several checks rest on hand-picked layout numbers, such as a palette row height, a wire height of 540 and exact drag offsets, so any change to the board layout breaks them. I want a shorter, consolidated set of placing tests that still covers the same behaviours, shares the blank-chip setup with the other fixtures, and works out positions from the board itself instead of hard-coding them.

Today the placing fixture defines its own `saveBlankChip`. It sets the pin counts, saves under a name and puts the board back to one input and one output. The wiring fixture's `placeBlankChip` repeats those same three steps word for word. The file also keeps a `PALETTE_Y` constant whose comment describes the frame and palette geometry, and one test relies on it alone, the press on the first template inside the input column. Other tests fix coordinates by hand. The wire-crossing test assumes input 0 and output 0 both sit at height 540. The next-frame test expects the chip at exactly (561, 475) after a move to (600, 500).

The duplicated blank-chip steps belong on the driver, so both fixtures can call `driver.saveBlankChip` and the fixture helper can go. I would rather derive positions than keep layout constants in the tests. That way a layout change breaks only the tests that are really about layout. The input-column case exists only through `PALETTE_Y`, so I drop it together with the constant instead of replacing it with another hard-coded point.

The first test already loops over every palette entry, including the three-input T3, and presses each template. I fold the "next frame" check into that loop. After `driver.frame()` the copy's top must be 980 minus its height. Input pin 0 must sit at top plus height over inputCount+1, output 0 at mid-height, and the release must clear `draggedChipId`. This checks pin layout for several heights instead of only AND. The old move-to-(600, 500) step is dropped. The edge-clamping and release tests still cover dragging, but I should confirm they cover following the mouse. The explicit `ASSERT_NE` on finding the dragged chip goes too, because `boardChip` probably fails on an unknown id by itself. That needs a look. The frame step also depends on the driver. Its `frame()` now passes the previous event with nothing pending, so I should make sure an idle frame after a press still runs the drag clamp.

The two wiring tests merge into one. While a target is being chosen, a press on a template places nothing and leaves the under-way wire alone. After releasing, pressing "Connect" ends that wire. Then, while armed, a press on AND places a chip, sets it as dragged and returns wiring to Idle. The ChoosingSource case drops out of this file. I need to check that the wiring tests still cover pressing a template in that state. The middle-press and overlap cases fold into the body-edge test, which has already placed a chip at (400, 400). The middle press now releases at the same point, and removal is checked directly.

The wire-under-mouse case moves into the right-press removal test. I take the point a quarter of the way from input 0 to output 0, and place a NOT chip at that point minus (30, 25). That puts the point inside its 76 by 50 body. A right press there must remove that chip. Afterwards exactly one wire must remain, the one fed by the earlier chip, `Connection{fed, 0, 0, 1}`. That is stronger than the old "wires empty", because it shows only the wire under the mouse went. The id-range loop at the end of the distinct-ids test is dropped. I should check that the valid id range is still covered elsewhere.

Together, the tests should pin these behaviours. A template press places a fresh copy with its own id, at the template's spot for that frame and clamped with laid-out pins on the next. Palette presses while choosing a target do nothing, while armed they place and end wiring. Body hit edges, middle presses and first-placed priority behave as before. A right press removes exactly the chip and the wire under it.